The tests find the screenshot folder and the project's source tree through paths fixed into the code when it is compiled. This means a built test binary only works in the place where it was built. Test code should reach these locations through one shared source. That way, moving or relocating the build does not quietly break fixture loading or screenshot writing.

Right now each test pastes together the compile-time macros MIREVO_SCREENSHOT_DIR and MIREVO_SOURCE_DIR by hand. This file does it in two places. The local shot() helper builds "<dir>/name.png" from the literal. The SignedIn fixture opens tools/dev-backend/sample_data.json under the source macro. The same pattern is repeated in the contract, transaction, receipt, parked-sale, printer and points tests and in the shared screenshot header. Because the paths are fixed at compile time, none of them can be redirected, and every copy has to be kept right separately.

I'll route everything through a small test_paths.h with two helpers. screenshotDir() returns the directory as a QString. sourcePath() takes a path relative to the source root. Since these now return runtime strings instead of string literals, the joins have to become QString concatenation: the directory plus '/' plus name plus ".png". Literal pasting no longer works. The helpers probably should still default to the configured macros, so nothing changes when no override is given. A test should confirm that the sample data still loads and that screenshots still land in the same folder.